The budget comparison window (예산관리, opened from the main window's menu) has three gaps. While it is open, the spending list for a line must still take clicks and keys, and it must close through the mouse. A budget line with no code must count no spending and list no bookings. When another computer has already removed a line, modifying or deleting it here must not report success. The user should get the shared "changed elsewhere" notice, the dialog should close, and the comparison should be read again so the vanished line no longer shows.

The budget window, TFrmSetBudget, is opened modally by the main window's menu action. Double-clicking a cell in its grid, DBAdvStringGrid1, brings up the shared TFrmOutList for that line. The list needs a check through real window-system input, not direct widget calls. QTest::mouseClick on a widget skips modality, so it would pass even if the list were blocked. I find the visible top-level TFrmOutList, wait until it is exposed, and click suiButton3 through list->windowHandle() at its mapped center. Then I wait up to 1000 ms for the list to hide. If the list is probably being blocked by the modal budget window, the fix is in how the list is parented or what modality it gets. I still need to look at how TFrmOutList::shared creates and shows it.

For a line without a code, the comparison row should show the name 미지정, the budget 5,000, zero spending and 5,000 remaining. The total row's spending column should stay at ₩257,000, the sample period's figure without this line. Double-clicking that line should give an empty list. My guess is that the spending query matches accounts by code, perhaps by prefix, so an empty code matches everything. That matching has to treat an empty code as matching nothing, both in the sum and in the list query. The two must agree, or the grid and the list will contradict each other.

For lines removed elsewhere, other windows already handle this case: the account chart and the day entry window use a common kChangedElsewhereMessage and read their lists again. The budget window should follow that pattern rather than invent its own wording. The modify path opens TFrmAddBudget through BitBtn6. I delete the BudgetTable row for 2001 while the dialog is up, type 70000 into CurrencyEdit1 and press BitBtn3. The dialog must close, and the only message must be the changed-elsewhere notice. The delete path via BitBtn7 first asks its confirmation, then gives the same notice. In both cases the grid ends with 3 rows and the table with 2 budget rows.

I need to check how the save decides that nothing happened. Counting affected rows works for a missing row. The day entry tests also insist that saving unchanged values is still a success, though. On some drivers, an update that writes identical values reports zero affected rows. So the budget save should be checked for that too, rather than treating zero as "removed" blindly.

The currency edit type has moved to widgets/CurrencyEdit.h as CurrencyEdit, and the day entry test now uses it by that name. This test file has to drop its include of offering/EntryWidgets.h and include the new header. Other users of the old header probably need the same change.

The tests should pin down several things. The list under the modal window must respond to a window-system click. A codeless line must contribute nothing to the totals and list nothing. Both the modify and delete paths must give the right message sequence, with no success text, a closed dialog and a grid that has been read again. A data-driven test covers modify and delete together.